The replayer has no way to cut a note. When a channel is told to cut, nothing new should start, and the previously sounding voice should be released to ring out. Without this, note-cut commands in modules either do nothing or retrigger the sample, which sounds wrong.

Right now UpdateVoice looks only at TriggerNote. When that flag is set it takes a voice from FreeVoiceFor and starts the sample on it. Volume and frequency updates then apply to whatever channel.voice points at. No path stops a note without starting another one. A cut needs its own flag, CutVoice, which I add to the update flags, and the code that reads effects probably needs to set it. When CutVoice is set I still call FreeVoiceFor, so the channel lets go of the old voice as it does for a new note. Then I set the returned voice's sample to nullptr and skip TriggerVoice.

CutVoice has to take priority over TriggerNote. If a row carries both, the cut wins. After the cut, channel.voice is still used for the volume and frequency updates. I still need to check that a voice with a null sample is handled safely there and in the mixer. A test should check three things: a cut starts no new sample, the earlier voice keeps sounding, and cut plus trigger on the same row does not trigger.